The estimators (prop constants, fan coefficients) hold their gearbox efficiency and length fields to nothing. They accept a gearbox efficiency of 150 or a negative fan diameter without complaint, while the workbench refuses the same values with a field message. The estimators should apply the same ranges as the workbench: gearbox efficiency 50 to 100 %, and lengths 0.1 to 100 in or 0.254 to 254 cm. A user should get the same message in both places, and the limits should live in one place so they cannot drift apart.

In this file the workbench limits are written as literals. WeightAndLengthLimits builds the length range inline as metricLengths ? 0.254 : 0.1 and metricLengths ? 254.0 : 100.0. GatherPropeller passes 50 and 100 to read.Real for "Gearbox Efficiency". TypicalGearboxEfficiency repeats the same 50 and 100 check before it falls back to kDefaultGearboxEfficiency. The estimators now need these same ranges. Copying the numbers a fourth and fifth time is how the two sides would end up disagreeing.

So I am moving the ranges into the shared header next to kNoDefault. kGearboxEfficiencyMinimum and kGearboxEfficiencyMaximum hold the efficiency range. A constexpr WorkbenchLengthLimits(centimetres) returns a small LengthLimits struct with minimum and maximum. Here WeightAndLengthLimits takes its length bounds from that function and keeps the weight bound as it is. GatherPropeller and TypicalGearboxEfficiency use the named constants. Behaviour in this file stays the same, because the values match the old literals exactly, including the inclusive comparisons in TypicalGearboxEfficiency.

On the estimator side, ComputePropConstants validates a non-empty gearbox efficiency only when there is a gear ratio. With no gearbox, an out-of-range efficiency is simply unused. Lengths go through a reader that treats a blank or zero value as 0 and holds any other value to WorkbenchLengthLimits for its unit. Tests should cover the following. Efficiency 150 gives "too large… at most 100", 49 gives "too small… at least 50", and "abc" is invalid. An empty efficiency and 92.5 both compute the constants. Efficiency 150 with no gear ratio is ignored. A fan diameter of -3.5 is refused with "at least 0.1". Existing workbench tests should still pass unchanged, since the bounds themselves have not changed.